A rule's regex match is bounded only by a count of steps taken from the request's counter. Some steps run for a long time without the count moving, so a request can use far more CPU than intended. Copying captures costs nothing, even when they come from cached outcomes, and nested or lookahead groups can each capture the whole phrase. Matches should also stop when the rules' CPU time runs out. Capture copies should be charged, and refused past a size limit with an error that names the expression.

Today `BoundedMatch::whole` takes an `unsigned long long& steps` and draws its own bound from it, capped at what is left. `spend` takes the cost of work done outside a match. Nothing looks at time. The library can spend tens of µs on one step while it works without reading, so a step count cannot bound wall or CPU time. Captures are also copied freely. `RegexCache::matchWhole` hands back a kept outcome's captures with no charge at all. I want one `MatchBudget` object that carries both the steps and the CPU ceiling, and that object passes through `whole`, `RegexCache` and the engine. A bare counter beside a separate clock would have to be threaded through every call anyway.

Inside the match, `Steps` checks `budget.cpuSpent()` only once every `kStepsBetweenLooks` steps, because that check should cost only a flag read. `none()` is also true when the CPU time is already gone. `chargeCaptures` charges a capture copy's bytes before the copy happens. Past 16 MiB it throws error_size, and the message includes `regex.str()`. I replace `spend` with the budget's own `spend`, and its current callers still need a look. Tests should pin down four things. A tiny CPU ceiling set through `setCpuCeilingForTests` throws error_complexity. Cached captures are charged on every reuse. Oversized captures are refused with error_size. A budget that is already spent fails before the match starts.